When a file is reloaded (a new version of the same file) while the view stands far into a very long line, the view jumps. The line is cut into many blocks, so the rows shown should stay put, and so should the selection. Today the selection is kept, but the scroll position lands somewhere else in the new text. The visible rows should stay where they were at once. They should also settle into the whole line's layout once the blocks above them are laid out, so a reload does not lose the reader's place.

In attach, with keepPosition set, I save the vertical scroll bar value and restore it as a raw number on the new document. The edit scrolls by rows, but it counts a single row for every block it has not laid out yet, whatever that block's real line count. In a long line cut into many blocks, the same scroll value therefore points somewhere else in the new document, whose layout has not reached that far. Restoring the raw number is the bug.

Instead I turn the scroll value into a position in the text before swapping documents. I use findBlockByLineNumber(scroll) to get the top block, and keep its block number and the line within it (scroll minus firstLineNumber). After setDocument I find the block with that number, clamped to blockCount minus one. I call blockBoundingRect on it so its lines exist, then set the scroll to its firstLineNumber plus the saved line, clamped to the block's lineCount minus one and never below zero. Keeping a character position instead would not hold the row offset inside the block.

Restoring the block can lay it out on its own, without the blocks above, so it may be provisional. The layout now has settleShown, which queues blocks not laid out as their whole line lays them out and settles them on a zero-interval timer. The paint loop must call it for each painted block so the shown rows converge. A test should load a version, find a needle about 70,000 characters into the line, and load a version with a different tail. It should check that the cursor stays visible, returns to its x and to its y within a pixel, and that the selection still copies "NEEDLE".